Parsing JSON text into a Value is slower and uses more memory than it needs to. Today the whole text is first turned into a complete intermediate JSON document, and that document is then walked a second time to build the Value tree. For large payloads this holds two full copies of the data at once and does the work twice. Parsing should produce the same Values as now, in a single pass. That covers Parse "__type" objects (Date, Data, File, Pointer and the rest) and numbers. Malformed input should still give an error with domain "foundation.json" and code 3840.

Right now `Value::fromJson(const std::string&)` checks nesting depth, calls `json::parse(text)` to build an nlohmann document, and hands it to `ValueAccess::fromJson(const json&)`. That function recurses over the document by type. Null, boolean and integer map directly. Unsigned integers that fit in int64 become `long long`, and larger ones become `double`. Arrays recurse per element. Objects are checked for a string `"__type"`: "Date" with a string "iso" goes through `Date::fromIso8601`, and "Data" with a string "base64" goes through `base64Decode`. A name matching `opaqueTypeName` for File, Pointer, GeoPoint, Bytes or Relation becomes an opaque value built from every field except `__type`. Anything else, including a failed Date or Data decode, falls back to a plain dictionary. The cost is that the json document and the Value tree both exist in full at the same time.

nlohmann offers a SAX interface that delivers parse events, so I can build Values as the tokens arrive. I'll write a `Builder` deriving from `nlohmann::json_sax<json>` that keeps a stack of frames. Each frame is either an object, holding a dictionary and the pending key, or an array. Every finished value goes through one `add`: it becomes the result at the top level, is inserted under the pending key in an object, or is appended in an array. Scalar handlers mirror the current type mapping, and the unsigned split keeps the same int64 limit. Strings can be moved out of the parser's buffer. Binary never occurs in text JSON, so mapping it to null is fine.

The `__type` handling has to move, because by the time an object closes I have a `Value::Dictionary`, not a json node. I'll pull it out into `fromDictionary`, which works on the finished dictionary. For the opaque kinds it can erase the `__type` entry and move the dictionary straight into `Value::opaque`, which saves the per-field copy made today. Date and Data need `ifString()` on the "iso" and "base64" entries, guarded by `count` so a missing key doesn't throw from `at`. Failed decodes still fall through to a plain dictionary, as they do now. A non-string `__type` also stays a dictionary.

On duplicate keys: the current object path uses `emplace`, which probably keeps the first occurrence. The nested opaque path uses `operator[]` assignment, which keeps the last. I'll use `insert_or_assign`, so the last value wins throughout. That matches what nlohmann's own document does, and it is worth a test. Nesting depth is still checked before parsing, so the frame stack is bounded by that check.

For errors, `parse_error` records the byte position and the exception text and returns false, which stops the parse. `sax_parse` may still throw in some configurations, so I keep the try/catch and write the message into the builder's error string. The result is taken only if parsing returned true and a value was produced. Otherwise the Error keeps the same domain and code, and falls back to "malformed JSON" if no message was captured. The message wording changes slightly, gaining the byte position, and any callers or tests matching on the exact text probably need a look. The old `ValueAccess::fromJson(const json&)` goes away, so other uses of it should be checked.

Tests should pin the following:
- Round-trips of every scalar kind, including an unsigned value above int64 max becoming a double.
- Nested arrays and objects.
- Each `__type` kind, with the opaque kind losing its `__type` field.
- A Date with a bad iso string and a Data with invalid base64 both staying dictionaries.
- A non-string `__type` staying a dictionary.
- Duplicate keys resolving to the last value.
- Truncated or garbage input yielding error code 3840 and no value.
- The empty string counting as an error.